The SpawnProcessLauncher tests that check timeouts and stopping a process are flaky on slow or loaded machines. They wait a fixed short time and assume the shell script has already written its pid files and started its background work. When the machine is slow, the pids read back empty or stale, and the test checks the wrong thing. The termination test also doesn't show that a grandchild which ignores SIGTERM really gets killed through the process group. These tests should be reliable on any machine and should cover that grandchild case.

Today TimesOutThenTerminatesTheChildAndWhatItStarted calls waitForFinished(300ms) and expects it to fail. DroppingARunningProcessStopsIt does the same with 200ms. After that, both read the pid files the script wrote. Nothing guarantees the script has got that far. A failed wait only shows the process is still alive, not that it has written "pid" and "child" or forked the sleep. On a slow machine pidFrom can return 0, or the group can be torn down before the grandchild exists, and the test fails or passes for the wrong reason. The script already prints "started" in one test, so the right signal is stdout, not elapsed time.

I'll add a small fixture helper, awaitOutput. It polls waitForFinished(50ms) up to 600 times, about 30 seconds, until standardOutput() contains the given line. Each round it expects the process not to have finished, and at the end it asserts the line arrived. A generous bound with early exit keeps fast machines fast. The dropping test's script gains an "echo started" before its exec, and the terminate test waits for "started\n" and then keeps a brief 100ms waitForFinished to check the timeout path.

To actually exercise group killing, the grandchild becomes a subshell that traps TERM as ignored and execs sleep. Then SIGTERM alone cannot stop it, and only the group SIGKILL can. This needs terminate() to keep the leader uncollected while it waits out the grace period, since reaping it could free the group id. So terminate() should wait without collecting, using waitid with WNOWAIT, before sending SIGKILL to the group. The test should pin down that the ignoring grandchild is gone after termination.